The media-source fuzz harness opens whatever file the fuzzer writes with no picture-size limit. A stream that declares huge pictures can make the decoder allocate without bound, so runs exceed the fuzzer's memory limit. The harness should apply the same picture bound the stream player uses.

Right now the harness writes the input to a temporary file and calls MediaSource::Open on it directly. Nothing limits the picture size first. The stream player is getting a movie memory limit: before it opens a stream it sets a picture limit on the media source from the movie budget, and FinishOpening refuses frame surfaces that would go over that limit. The fuzz harness skips that player path, so a header that declares something like 4095 x 4095 goes straight to the decoder. That is probably what drives the fuzzer's memory use past its limit.

I don't want a separate size cap written only for the fuzzer. The harness should go through the same mechanism the player uses: set MovieMemoryLimit to 64 MiB, as the other movie fuzzer does, then call SetMediaPictureLimit(StreamPictureLimit()) before the open. The harness then exercises the bound as it really is in the player. The limit has to be set before MediaSource::Open, and that means on every run, not just the first. The test that matters is the player test, which pins both refusal from the declared size and a 64 x 48 movie still opening.